After a settings read, a page can enable its set button even though some of its settings were never read. This happens when the reported code is 0 but a query failed quietly. A write from those values would then send guesses as if they were the printer's own. The set button should come on only when every setting the page writes was actually read, and that gap should be reported.

Today reportRead in pagefields takes only the integer code from settingsengine::read. It reports failures the result handler doesn't show and returns true only for 0. That code follows each page's own rules. On some pages it reflects only certain queries, such as the distances' last query or the Ethernet address query. So a read can return 0 while another query of the page failed and left its setting out of the values. The set button would still light up.

I'm changing read to return a richer result holding the reported code, the first failure and whether the read was complete. reportRead then takes that whole result, forward-declared in the header so it needn't pull in the engine. It still reports the page's code, and it also reports a read that left a setting unread. It returns true only when the code is 0 and the read was complete. I prefer this to making each page check completeness itself, because the rule stays in one place. The implementation and every page's read handler probably need updating, and WiFi's debug line should now print ret.reported. A test should cover a read that reports 0 but is incomplete: the host gets a report and the function returns false.